The comment above VirtualClock in the test support code is a long bulleted block, heavier than the rest of the header. It should be cut down to a short plain paragraph that still states every behaviour a test writer relies on, so it stays readable and easy to maintain.

The comment on VirtualClock is a ten-line bulleted block. It says that nothing sleeps. It says time() starts at `startOfDay` and never wraps, and that secondsSinceMidnight() is time() modulo 86400, with an example of crossing midnight. It says yield(port, s) first runs onYield and then advances to the next scripted event or by s, whichever comes first, and delivers what is due. It also covers yieldCount() and the maxYields abort. Each of these facts matters to anyone writing a test, but the bullets and the worked example take more room than the other comments in the header.

I'm rewriting it as four lines of prose that keep every one of those facts: no sleeping, no wrap, the modulo 86400, onYield running first, the "whichever comes first" rule, yieldCount() exposing busy loops, and aborting past maxYields instead of hanging. I'm dropping the midnight example and the "delivers what is due" clause because they follow from the rest. This touches only the comment, so the code and the tests don't change.